The case table in the ZenkMode test in the PlayerFrames suite pads its trailing comments with one more space than the project's formatter produces. Running the formatter on the file therefore shows spurious changes. The table should match formatter output so formatting checks pass and real edits stay easy to review.

The test ZenkModeDeepensTheScreenEffectOverItsRampAndEndRestoresIt builds a const array of Case entries, each with a frame number, a time scale and an effect value, followed by a trailing comment explaining the elapsed time. The comments are aligned one column further right than the formatter aligns them. It pads from the longest entry, {7, 0.88f, 0.7888f}, and the rest line up to that. The values themselves are correct and stay as they are.

I only pull each trailing comment back by one space so the block matches the formatter's alignment. The numbers, the comment text and the loop that walks the cases stay untouched, so the test behaves exactly as before. I could instead add a formatter-off guard to keep the hand alignment, but that is noisier than taking the formatter's layout. Other files in the same change may need the same treatment; I will run the formatter over them rather than guess. No new test is needed, because the existing assertions still pin the ramp values.